When the project's Cloud Firestore server accepts the connection but never answers, a register, join or save call hangs forever. An unreachable server at least fails at once as "unavailable", but this silent case leaves the user stuck. Every Firestore call should give up after a bounded time, with a sensible default, so the failure is reported and local records are still kept.

Today makeBackend hands only the AppOptions to loadFirestoreBackend, and FirestoreBackend sets wait_for_ready(false) on each ClientContext. That fails a refused connection right away. A server that takes the connection and stays silent, though, holds the call with no deadline at all. I want a per-call deadline that fails the call with "deadline-exceeded". The default comes from kDefaultCallDeadline, which is 60 s, matching what Google's clients give a commit. I'll pass it into the backend's constructor and apply it in the context setup. I'm not baking in a constant, because tests need to shorten it.

The plug-in now calls backends from several worker threads, so the current deadline lives in a module-level atomic. callDeadline() reads it and setCallDeadline() writes it. makeBackend takes the value explicitly. The local store ignores it because its calls are already bounded by the wait for a busy file. The loader and the module entry point also have to carry the deadline through. A test should point a project at an HTTP/2 server that never replies, set a short deadline, and check three things: register, join and each save show the error after their prefix, the setup screen stays, and every save still lands in RecordStore.